The raw data window still refers to its messages by bare numbers: the overwrite prompt, the Eps and interval-count warnings, the empty frequency table notice, the window and chart titles, the characteristics captions, and the axis labels. These are hard to read and easy to get wrong. The window code is also being split into smaller pieces. Every message the window uses should have a readable name in the shared message-id header, so the code says which text it shows. The wording shown to users, in either language, must not change.

The message-id header already names the messages other parts of the program use, such as MaterialConstantM at 278 and ProbabilitiesOfFirstInspection at 280. The raw data window is being split into pieces: the toolbar, the data file box, the fit box, the sample box, the shown-histogram box, field checks, reading and files. Those pieces need the same texts the old window fetched by raw index. I'm adding a "Desktop: the raw data window" block. Each entry is an inline constexpr int, to match the existing style, with the original text as a trailing comment so a reader can tell which text is which. The numbers run 6, 79, 98, 107–109, 111, 114, 115, 117, 135, 160, 161, 209, 210, 214, 257 and 258. I'll copy each one carefully, since the header doesn't stop two names from sharing a number or a name from pointing at the wrong one.

I chose plain constants over an enum so existing call sites keep passing ints to the message lookup. The window code then has to include the header and use these names in place of its literals. The tests already call renamed checks such as checkMinimum and checkEps. Those tests should probably assert the exact warning text for a zero interval count and an Eps out of range. That way a slip in a mapping shows up as different wording, not as a silent change.